The mail module still has a start-menu entry point, EmailOrderFromStartMenu. It picks a complete order from the orders folder and mails it, and it drags the order-file dialog into mail code. The mail module should only send a given order file and report the result. Choosing which order to send belongs elsewhere, so the module's job stays narrow.

Right now EmailOrderFromStartMenu calls ChooseOrderFile with kCompleteOrderFiles in the program folder. It writes the chosen path into the out-parameter openedOrderFile, and when that path is not empty it calls SendOrderByMail. That is the only reason this file includes mail/orderfiledialog.h. Mixing file choice with sending makes the mail unit depend on dialog code, and the out-parameter mainly serves the caller's bookkeeping. I'm removing the function, its declaration and header comment, and the include. I'm keeping SendOrderByMail and ReportMailResult exactly as they are.

Every caller of EmailOrderFromStartMenu still needs a look. Whoever handles the start menu has to choose the file itself, remember it, and then call SendOrderByMail. That includes the cancelled case: when no file is chosen, nothing is sent. The startMenuSendsChosenOrder test goes away along with the QDir, QFileInfo and QTemporaryDir includes it used. Its checks belong to whatever component now owns that flow: the orders-folder initial path, the .kvo filter, and that the chosen path is both sent and recorded.